The simulated HID bus can inject faults into reports, but it cannot make opening a device's path fail. That is what happens when a box's node is one this user may not open. We need a way to simulate that open failure, so tests can drive how the app reports boxes it cannot open, including bootloaders met by the firmware updater.

Right now a Fault targets the host's output reports. It matches on `command`, where -1 matches every report, and it shapes what the device answers. Bus::open fails only when no slot exists for the path. So there is no way to model a box that is present but cannot be opened. I'm adding an OpenFailure kind to the Fault enum and updating the struct comment to say this kind hits opens rather than reports.

On the bus side, the matching has to keep the two worlds apart. An OpenFailure must never match a report, even one whose command is -1, and report faults must never hit an open. Opens then go through the same takeFault counting, so `once` and `always` behave as they do for reports. The device's reply switch has to list OpenFailure as doing nothing. A test should pin down four things: a handle that is already open keeps pinging, a `once` fault fails exactly one open, an `always` fault fails every open, and clearFaults restores opening.